Every chapter menu in the linear-equation graph chapter is a hand-written loop over AskItem with a switch. Every worked-example type is its own "AINP = 3; while (AINP != 1) { …; AskNextStep(); }" loop. The same boilerplate is copied across the Solvane and Tarrock chapters, and the copies drift. The chapter menu and the point-on-graph exercise should use the shared kit menu and worked-example helpers, as the other chapters now do, and behave exactly as before.

LinearEquationGraphChapter asks for one of six items, dispatches 1 to 5 to PointOnGraph, SlopeAndIntercept, GraphFromEquation, GraphFromIntercepts and LevelLines, and returns on 6. Any other answer falls through to the default and asks again. PointOnGraph sets AINP to 3 and keeps drawing new examples until AskNextStep leaves AINP at 1. The same two patterns appear in the other chapters, which are moving to RunItemLine and RunWorkedExamples. So I use those here too. I keep a single bespoke loop out of this chapter, so that menu and repeat semantics stay defined in one place.

The item line passes the member pointers in order with kit::OnEntry::kNothing, since nothing ran on entry before. RunItemLine probably takes the last item, ⑥終了, as the exit and treats a non-item answer as "ask again". I need to confirm that it derives the item count, 6, from the string or the entry count. In PointOnGraph, the initial Erase stays outside the lambda and the per-example body moves in unchanged. Both AINP = 3 and AskNextStep go, so RunWorkedExamples has to own the prompt and its exit condition. A test should check that item 6 returns, that items 1 to 5 reach the right function, and that a "next" answer repeats the example while a "stop" answer leaves the loop.